Switching lending on offers this computer's engine to the team server, but nothing checks who is listening at the engine's address at that moment. If another user's program, or one not known to be ours, holds it, nothing should be lent, and the person should get a clear Dutch message saying why.

compute_share opens a session against local_engine_url, and if ask_first is set it waits for the person's confirmation. It then asks /api/network/status and lends whatever answers at that address. The engine's address is a loopback port that any user may take while the engine is down, so the node offered may not be this user's at all. Other commands already refuse in this case by checking local_engine_holder. The lending path has no such check.

I am adding one refusal text, worded like kShareNotConfirmedText and declared next to it. compute_share checks held_by_another(local_engine_holder(app)) only when switching on, and only after the confirmation, right before it acts. The holder may change while the dialog is open. Switching off never offers anything, so it stays allowed. Tests should cover two cases. An address held by a foreign or unknown program makes lending on fail with this exact text. Lending off still goes through.